Plants that roll and turn through several different angles make the interpreter recompute the sines and cosines of a turn at nearly every angle change. The same happens with the power behind the A, S and T change commands. This is wasted work on a path that runs for every derived symbol. Reusing recent results is wanted, but the drawn geometry must stay bit-for-bit identical to what is drawn today.

Today NewTurn overwrites m_turn from scratch on every call. It takes sin and cos of degrees * DegToRad, builds the minus pairs, and runs Split on all four values. ChangeValue calls std::pow(base, trunc(n) + 1) on every change command with n > 1, even when the value is only used by the uppercase cases. I want to keep a small ring of the last eight TurnPairs and look up degrees with SameBits, so that signed zeros and NaNs match by bits and not by ==. On a hit I copy the kept pairs. On a miss I compute as now, store the result at m_nextKept, and advance. That is simpler than a real map and allocates nothing. Separately, the pow moves into ChangeFactor with a one-entry memo of base and n, also matched by bits, and it keeps the n > 1 rule.

The test must show that cached pairs equal freshly computed ones. I warm one scene with six "+" angles (2 to 7) that stay in the ring. I warm another with twelve, which pushes the early ones out so they are computed again. Then I draw a six-product string in each and compare the end point of every line bit-for-bit against a cold scene.